The ListBox header leaves gaps that readers have to fill in from the source. There is no file-level description, and the constructor and destructor are undocumented. Several comments also skip return values: add, clear, change and submit return bools, but the docs do not say when they are true. The change handler's doc mentions only keys, though clicks and the wheel also move the selection. Documentation should state the defaults, return values and triggers exactly, in step with the other forms headers.

Today the header for ListBox has no file comment. ListBox() and ~ListBox() carry no docs, so a user cannot tell the starting size or colours. add says when it returns false but not that it otherwise returns true. clear says only "Takes out every item", with nothing about the return value or the scroll position. change says the handler runs with the key after a key moved the selection. That is incomplete: a click or the wheel also moves it, and then the handler gets the mouse event. change and submit also read as descriptions of the handler rather than of the setter they document.

I'll add a file comment, then describe the default ListBox: empty, 20 columns wide, 5 rows high, White on Black, with BrightBlack as border colour. The destructor doc will point at Control::~Control, as the other controls' docs do, rather than restate it. add and clear will state "true". clear will also state that it scrolls to the top. change and submit become "Stores the handler…", with true on success and false for a null handler, matching the Control::attachHandler wording. Behaviour does not change. Still, the stated defaults, the scroll reset on clear, and the click/wheel path of change should each be checked against the implementation, and a test can pin them: constructed size and colours, top() being 0 after clear(), and the change handler firing on a click.